GetAllCell and AllCellTagged each carry their own copy of the same test. The test decides whether a hidden covered cell in a row the grid keeps in FGridItems should read through to its base cell, which it does only while that base still spans it. Because the test is written out twice, the two can drift apart. Then a cell's text and its tagged state would come from different cells. I want one shared definition of "hidden covered cell whose base still spans it", so both readers always agree. Behaviour should stay exactly as it is now.

Today GetAllCell and AllCellTagged both start the same way when FGridItems.HasIdx(ARow) holds. Each fetches RealCellProps for the cell and checks that it is not a base cell and that both spans are non-negative. From those spans it works out the base column and row. It requires them to be non-negative, fetches the base's props and checks that the base is a base cell whose spans are at least the covered cell's spans. If all of that passes, each function recurses on the base. The two copies are identical except for which function they call.

The problem is duplication, not a wrong result. The comment above GetAllCell states the rule: a hidden covered cell reads its base while that base still spans it, because its old slot text is not the grid's, and one whose base is gone stands alone. AllCellTagged has to follow exactly the same rule, or it would report tags on text GetAllCell never returns. Any later tightening of the span check would have to be made twice.

I'll pull the test into a member, HiddenCoveredCellBase(ACol, ARow, TPoint& Base). It returns true and fills Base with the real column and row only when every condition holds. I'll declare it in the class next to GetAllCell. I'm not folding the recursion into a single "resolve cell" function that returns a final cell to read. The two callers fall through to different things afterwards: GetAllCell scans FGridItems for the item, and AllCellTagged uses HiddenItemOf and then TextTagged. A plain predicate with an out-parameter keeps each caller's tail untouched. An if-with-initializer declaring the TPoint keeps the change to one line per caller. The helper isn't const because RealCellProps is called from non-const callers, and I'm not changing its constness here.

The edge cases need to keep their current order and short-circuiting. A null props pointer means no redirect. Negative spans mean no redirect. A computed base off the top or left edge is never looked up. A base that is no longer a base cell, or whose spans have shrunk below the covered cell's offsets, also means no redirect. The recursion still goes through the public functions. If the base itself sits in a hidden row, it gets the same treatment it gets now. Outside hidden rows nothing changes, because the HasIdx guard stays in each caller.

Tests should pin down that GetAllCell and AllCellTagged agree on the same cases. A hidden covered cell with an intact base should read the base's text and tag state. If the base was unmerged or shrunk, the cell should read its own slot. A covered cell at column or row zero with spans pointing out of range should not be redirected. Shown rows should behave as before.